Scripted runs of the configuration dialog are flaky whenever the program runs late, as on a busy machine. When several actions come due at once, the script fires them back to back. The next action can then land before the previous one has had its effect: the button press has not yet opened the Add dialog, or the dialog's caller has not yet resumed after it closed. Actions should keep their order and their effects however late they run, so a test script behaves the same on slow and fast machines.

Today runDue loops while the next action's due time has passed, and it performs each one in the same call. If the clock is well past several due times, "press 1009", the two "set" actions, "answer OK", "dump" and "press IDOK" all run in one burst. Anything the press posted to the MessageQueue has not been handled yet, so the Add dialog may not exist when the sets arrive. Likewise, after "answer OK" closes a modal dialog, its caller has not yet returned from the dialog's nested loop, so the dump and the final press can hit a sheet that does not yet know the new source.

I'll make runDue perform at most one action per call and then reschedule itself on the queue at the current time. Before performing, it waits while the queue still has posted messages, or while we are still inside the nested loop of a dialog that an action just closed. For that, MessageQueue needs a locked hasPosted accessor. I detect a closed dialog by comparing QApplication::activeModalWidget before and after perform, and I record the thread's loopLevel at that point. While the current level is still at or above the recorded one, I retry every 5 ms. I prefer this over padding due times, because the ordering then depends on program state and not on timing.

The test should run the existing add-source flow twice: once with the spread-out times it has now, and once with every action due at 300 ms. In both cases the stored CamList, the list and the dump must show the source.